Reading an exercise file keeps every case fully in memory, which is costly for a file with very many cases. The cases should be re-readable from the text when grading needs them, and the reader test should check what grading actually sees.

Today `lit_cas` pushes every fully read `cas_exercice` into `e.cas`, and it catches duplicate names with a `std::map` from name to index. For a large file, both grow with the number of cases. The reader now keeps only a light `entete_cas` per case in `e.cas` (name, points, line, visibility, `en_ligne`, and a `tire` from `contre_reference`). Full cases go into `e.complets` when reading whole, or into `e.morceaux` as a `morceau_cas` with its `rang` when reading piece by piece. Duplicate names are found afterwards by a stable sort of indices by name, which needs no map. The fault is still reported at the second case, with a message naming the first. Since the name node is gone by then, the line is kept per case in `lignes_noms`, with 0 when the case has no name.

This test still indexes `e.cas[0]` and `e.cas[1]` as full cases, and that no longer compiles. I switch it to `cas_de(e, i, buffer)`, which returns the full case either from `complets` or by reading it again into the buffer. That is why `lu_un` and `lu_deux` must outlive the references. The existing expectations stay as they are: points, budget, registers, the default of one point, a budget of 500, and no stop asked for. They now pin down that the path grading uses gives the same result as the old direct read.